Windows that reopen at a stored place, or open at a default place, can end up partly off a small screen, such as 1024x768. The title bar is the worst case, because it can sit above the top edge, and then the window can't be dragged back. A window larger than the screen also runs past its edges. Each window should open with its whole frame, title bar included, on the available area of the screen it lands on. It should move only as far as needed, and shrink to fit when it is too big. The scroll areas that wrap pages also take a Tab stop of their own, which they shouldn't.

Today windows that restore a stored Left and Top just move there, or set a geometry. Setting a geometry places the client area, not the frame, so the title bar can end up above the screen's top edge. Nothing checks the stored point against the screen the window will land on, and nothing accounts for a window that is taller or wider than that screen's available area. The shared helper file holds scrolling() and document helpers, so a shared placement routine fits there. Every window can then call it after it has its size. Lcd396's restore_settings, for example, would call it when WA_Moved is set.

The routine has to know the frame size. Once the window is shown and has a QWindow, frameMargins() gives the real value. Before that it gives nothing useful, so I'll estimate the frame from the style's title bar height and MDI frame width. That is close enough to keep the title bar on screen, and a frameless window simply gets zero margins. For the screen, I take the one at the point the frame goes. If there is none, I fall back to the window's own screen, then the primary screen, then a 1024x768 rectangle as a last resort. The size is the window's own size if it has been resized. Otherwise it is the layout's size hint, taken after activating the layout, and never less than the minimum size. If that size exceeds the area minus the frame, the window shrinks, but not below its minimum. Then I clamp x and y so the frame's right and bottom edges fall inside, with the left and top clamps winning. I place it with move(), because on a top-level window move() places the frame.

Separately, scrolling() should set Qt::NoFocus, so the scroll area is not itself a Tab stop and focus goes straight to the controls inside. Lcd396's own scroll areas need the same.

The screen-fit test should cover several cases. A stored place near the bottom-right must be pulled in. A negative top must still leave the title bar on screen. An oversized window must shrink to the available area, but never below its minimum. Every top-level window on a 1024x768 screen should keep its frame on screen. The test should also check that no scroll area takes focus.